There is no way to say who should be mailed when a backup fails. Users want to set failure-report recipients once in the preferences and have every run use them, including scheduled and command-line runs. Someone who never sets recipients should find their project.ini left exactly as it is.

Right now loadSettingsAndProjects reads the common-section keys such as "IsOverWrite", "Log Count" and "Enable schedule" into the settings. No recipient is read anywhere. I'm adding a string setting, "Failure Report To", read with readString into failureReportTo. Whatever processes report failures must read it from the ini. If it lived only in a GUI window's memory, the scheduler and the command line would never see it.

The preferences dialog needs to persist it immediately. That rules out saving it along with the other settings when the program closes, so I'm giving it its own writer, writeFailureReportTo, rather than folding it into writeRunPreferences. An empty value deletes the key instead of writing an empty string. That way, files of people who never opted in gain no new entry. Whether readString returns empty for a missing key still needs a look.

Tests should pin down three things. A round trip of a non-empty list should come back unchanged. Writing an empty value should remove an existing key. Writing an empty value when no key exists should leave the file unchanged.